The headers across the project drift from the project's formatting rules. Include lines are out of alphabetical order. Long declarations wrap at a narrower width than the configured column limit allows. One-line inline function bodies and chained single-line `if constexpr` returns are squeezed onto one line. Trailing comments sit at uneven columns. Every edit by a contributor who runs the formatter produces noisy whitespace churn unrelated to the real change. I want these headers brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

This header, the JSON binding one in `velt::json`, disagrees with the formatter in three places. The include of "pkg/text/ascii.h" comes before "pkg/record/record.h", which breaks alphabetical order. `type_name<T>()` puts each `if constexpr` test and its `return` on one line. The declaration of `bind_value` is wrapped after `T& out,` even though the whole signature fits within the column limit the formatter uses. The committed text differs from what the formatter produces.

The fix is to accept exactly what the formatter produces rather than hand-tune a style. In `type_name`, I could collapse the chain into a lookup or a table of specializations. That would change code, not formatting, and it is not the point here. So each condition simply gets its `return` on the following indented line. The `else return "object"` branch becomes `else` followed by an indented return. The result strings, "string", "bool", "int8" through "uint64", "float32", "float64", "array" and "object", stay byte-for-byte the same. The branch order is unchanged too, which matters because `rec::is_vector` is tested before the object fallback. Sorting the includes is safe only if neither header depends on the other being included first. That probably holds, but a build will confirm it.

Other headers need the same treatment in the same pass. These are the C variant union's aligned member comments, `Value::Storage`'s variant alias, and the one-line inline bodies such as `Object::operator==` and `velt::log::line`. They also include the `Router::add_route` and `CallWithObj` signatures and the trailing comments in `Request` and `Context`. Doing them together keeps the tree consistent, so a formatter check would pass cleanly afterwards.

Nothing here changes behaviour, so there is no new unit test to write. What pins it down is that the existing test suite still builds and passes unchanged. Running the formatter over the tree afterwards should report no differences. The `type_name` mappings and `bind_value`'s null handling stay as they were, and the existing tests should keep covering them.